The owner code is split into nested namespaces: launcher_core::owner, with owner::server and owner::life inside it. Because the state, server and life pieces sit under one umbrella, names from the outer namespace leak into the inner ones, and it is hard to tell which layer a symbol belongs to. I want each layer in its own flat, sibling namespace so that every cross-layer use is explicit.

Right now this cooperative-shutdown file opens launcher_core::owner::server. It calls owner::shutdown_binding_matches and leans on lookup through the enclosing owner namespace. The same pattern shows up elsewhere. The owner::life header names SharedOwnerState and OwnerLock unqualified, and it reaches server::ConnectionLimits through the parent namespace. That nesting hides which layer each type really comes from. Splitting into launcher_core::owner_state, owner_server and owner_life makes each dependency read as a qualified name. I prefer that over keeping the nesting and adding using-declarations, which would only re-hide the coupling.

In this file I rename the namespace at both the opening and closing brace, and qualify the binding check as owner_state::shutdown_binding_matches. The logic stays untouched. Other places that need updating include the declaration of BoundChildLookup, the selfupdate journal_shutdown_binding, the life header, and the test aliases. Anywhere else that still says owner:: probably needs a check too. No behaviour changes, so the existing cooperative-shutdown and owner-life tests just need to compile and keep passing.